The text-decoding helper UnescapeText, along with the JSON and regex parsers, sits under the networking area even though it does no networking. It is pure parsing, used on replies from order sites. Parsing code should live in its own parse module so each area's purpose is clear and callers pull in only what they use.

Today placeYileOrder fetches a reply with net::HttpFetch, cuts the code and message out with text::TextBetween, and decodes the message through net::UnescapeText from "net/unescape.h". That decoder, like RegexMatcher and JsonObject, has nothing to do with HTTP. It transforms strings and is exercised on its own by unit, hostile-input and fuzz tests. Keeping it in net blurs the line between fetching and interpreting.

I am moving the header to "parse/unescape.h" and the namespace to parse, without changing the function's signature or behaviour. So here only the include and the qualified call change, and net::HttpFetch stays where it is. I am not leaving a forwarding alias in net. A clean rename makes any missed caller fail to compile instead of lingering. Every user of the old path and namespace has to move with it: the unescape tests, the fuzzer and the hostile-input tests. The build files probably need the sources listed under the new directory too. The existing tests already pin the behaviour, so once they are renamed, passing them unchanged shows the move altered nothing.